Several upgrade and merge test files each carry their own copy of the same helpers. One reads a single column's description out of a table. Another opens an Access file and keeps its schema snapshot without the view lines. The copies drift, and they make the tests longer and harder to read. The schema-snapshot support header should offer these two lookups once, so each test can state what it checks rather than rebuild the plumbing.

The snapshot header already has columnText, which formats a ColumnDef as type, size and autonumber. It also has schemaSnapshot, which lists tables, columns, indexes, relationships and views from an open connection. The workshop test's Workshop class has its own column() method. It looks the table up in the catalog, compares folded names, and returns "(none)" or "(no table)". The MariaDB merge test's contentOf opens a Connection itself, keeps snapshot lines that don't start with "view ", and closes the connection. I'll move both into the header. columnOf takes the connection and keeps the same lookup and the same two fallback strings, because existing expectations probably compare against them. tablesAndKeys takes a path and opens its own connection. Views are left out because they can depend on the working folder, and a bare path doesn't give the caller a way to set that.

This needs <filesystem> in the header. std::erase_if replaces the hand-written filter, which assumes C++20; that's worth checking against the build settings. The connection is local, so I'm relying on its destructor to close it rather than an explicit close() as before. I should confirm that's fine. The callers then drop their copies. A quick test should check that tablesAndKeys returns no line starting with "view " while table lines remain, and that columnOf still gives both fallback strings.